The reading session still reads the global settings itself: the timing, retry counts, delay, GPRS mode, stats and status text. The desktop program's AutoSave and SaveToFolder menu items stay enabled during a read. Toggling them mid-read should decide where that read's statistics file goes.

Today TReadThread pulls all of these from settings() directly. The constructor sets the additional delay and GPRS mode, Execute picks the TimingSet by connect mode and reads DevIDRetryCount and ShowStats, and addressText reads Address. I am moving all of that into the request as SessionOptions, filled by sessionOptionsFromSettings, so the session depends only on its ReadRequest. The catch is the save rules. If they are captured only when the request is made, flipping the AutoSave or SaveToFolder menu items during a read would be ignored.

So I add a ReadHost hook, SaveRulesNow, asked at save time. The base version returns the request's save rules, and the thread falls back to those when there is no host. GuiReadHost overrides it and calls saveRulesFromSettings inside inGui, so the settings are read on the GUI thread like the other host calls. The header declaration needs the override too. A test should check that with no host, or with the default host, the request's rules apply, and that the GUI host returns the settings as they are at save time.